The worker pool that serves NBD reads runs tasks strictly in order of arrival, so one client that queues many large reads holds up every other connection until its whole backlog is done. Reads from different connections should be interleaved fairly, so that no single client can starve the others, while each connection's own reads still run in the order it posted them.

Today `post` appends every task to a single deque, and `run` always pops the front. Whoever floods the queue first owns the pool until its backlog drains, and a newcomer's read waits behind all of it. That is plain FIFO across all connections, and that is the cause. The fix is to keep a queue per owner, keyed by an opaque `const void*` (the connection), plus a rotation of owners that have work. An owner joins the rotation when its queue goes from empty to non-empty. A worker takes the front owner, pops one task, and puts the owner back at the tail if it still has tasks; otherwise it erases the owner's queue. That gives round-robin one task per turn. I prefer this to a priority scheme or per-owner caps because it is simple and keeps each owner's own order.

Edge cases: the wait predicate and the stop check must now look at `m_turns`, not the task map, so shutdown still drains remaining work. An owner must never sit in `m_turns` twice; the empty-queue check in `post` is what ensures that. Every caller of `post` needs the owner argument, so the session code has to pass its connection. A test should post many tasks from one owner, then one from another, and check that the second owner's task runs within one turn. It should also check that each owner's tasks keep their order.